When the phase builder searches for a transfer's schedule offset, it re-walks every receiver row on each probe. That happens in both the receiver offset search and the encodability check. Long multicast searches waste time redoing identical row walks. Each receiver row should be walked once per transfer search, and the placement results must not change.

Today TileProgramSchedule::earliest_receiver_offset and receiver_placement_at each take a Row, compute its ReceiveRowTiming base at offset 0, and then search or place from it. The builder's SearchView calls earliest_receiver_offset for every receiver on every step of the offset search. transfer_is_encodable_at probably reaches receiver_placement_at the same way. So the same row timing is recomputed many times for one transfer, even though the base depends only on the row. I'll split both methods so the row-walking half stays public and a private half works from an already-walked base. I'll make PhaseProgramBuilder a friend rather than widen the public API. SearchView will lazily cache one Result<ReceiveRowTiming> per receiver index in the plan, and it must cache errors too so a failed walk is reported the same way each time.

Inside the search loop I can also reuse a single ScheduledReceiverWindow through place_receive_window instead of building a fresh one each iteration. The encodability path needs a variant that takes the cached bases. A test should check that offsets and placements match the uncached path, including rows whose timing walk fails.